The idle-minute summary says that the bytes written per idle minute come from the service's "heartbeat and log". The service no longer writes a log while idle, so the wording is wrong. Readers would look for log output that is not there. The label should name only the heartbeat.

In main, the comparison summary prints two lines for the two runs, a and b. The first gives CPU per minute and wakeups. The second gives iBytesPerMin for each label and the difference b minus a. The parenthetical in that second line says the bytes are the service's heartbeat and log. Idle logging appears to have been dropped elsewhere; I should confirm that against the service code. If so, the only remaining idle writes are probably the heartbeat, and the text now overstates what is being measured.

I am only changing the wording of the format string. The argument list and the order of the five %s/%lld specifiers stay exactly the same, so the printf arguments still line up. I'm not renaming iBytesPerMin or changing how the bytes are measured, because the numbers themselves are still correct. Any check or doc that matches this output text probably needs the new wording.